Several e2e test files each carry their own copy of helpers that more tests now want. These are finding an installed program, running a client to its end, starting tshark on lo with a field list and stopping it cleanly, and parsing a /metrics page into samples and diffing it against expected values. The program lookup also misses tools that live in /usr/sbin or /sbin when a root shell's PATH lacks those directories, and it does not skip empty PATH entries. The wanted outcome is one shared, declared set of these helpers that any e2e test can use, with the program lookup also searching those sbin directories.

Today the DNS/TCP client test file has a file-local `tool` that walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. Its `Watchers` class builds a long tshark argv by hand and sends SIGTERM in its destructor so tshark removes its temporary capture file. `TcpClients::run_client` runs a client to exit 0 with a 30000 ms timeout and returns its stdout. The metrics test file, separately, has `samples_of` and `mismatches` in an anonymous area. A new test wanting tshark, or wanting to compare metrics pages, would have to copy all of this again. So I am moving these helpers into the shared e2e support file, with declarations in its header under the `qv::e2e` namespace.

`tool` moves nearly as is. I am appending ":/usr/sbin:/sbin" to whatever PATH yields, because a non-login root shell may not have those directories and tools like tshark sometimes install there. I am also skipping empty entries. As it stands, an empty entry produces "/name", which is a needless probe and could in principle match something at the root. `run_tool` replaces `run_client` and keeps the same behaviour: it looks up argv[0] with `tool`, expects `exited(0)` within the timeout, and returns stdout. The header gives it a 30000 ms default, so the old call sites keep their old timing.

For tshark I am adding a `Tshark` class rather than a free function returning a `Process`. The SIGTERM-then-wait cleanup belongs in a destructor, and a non-copyable wrapper makes it hard to forget. It is non-copyable, so the destructor runs once. A static `argv` builds "-i lo -f filter -n -l --temp-dir dir -T fields". It adds "-Y" only when a display filter is given, then one "-e" per field. The option order differs from the hand-built list, which tshark should not care about, but that is worth confirming. `wait_until` narrows the predicate to stdout only, so `Watchers` simply passes a one-argument lambda. `tshark_fields` splits a line on tabs, and `occurrences` splits on commas. `occurrences` returns an empty vector for an empty field rather than `{""}`, since tshark prints nothing for an absent field. `split` itself keeps empty pieces so that field positions stay aligned.

`samples_of` and `mismatches` move verbatim: they keep the last-space split and strtod, and compare doubles exactly. The metrics test file loses its copies, and the client test drops its `tool`, destructor and `run_client` in favour of the shared ones. Callers of `run_client` still need to be switched to `run_tool`. The header's nlohmann include moves next to the other angle-bracket includes, and the implementation needs <sstream>, <functional> and unistd's `access`, which it probably already has.

A test should check that `tool` finds tshark even with PATH lacking sbin. It should also check that the refactored `Watchers` still sees its probes, and that the tshark temp directory is empty after teardown. It should pin down that `tshark_fields` keeps empty trailing fields while `occurrences("")` is empty.